Several in-game commands do nothing on this build. Game_Interface_Execute answers commands 9 (message to a player), 13 (Facebook login), 14 (upload the Facebook friend list) and 18 (Facebook logout) by logging that they are not available and returning 0. So players cannot sign in with Facebook, share friends with the server, sign out, or send a message from the player menu. These should work as they do elsewhere: a login web dialog, identity and friends from the Graph API, and a text-entry dialog for messages. Separately, command 1 should refuse a text that starts with "-".

Today Game_Interface_Execute handles command 1 by passing text1 to xdg-open after checking only that it is non-empty. Commands 9, 13, 14 and 18 share one branch that logs "command %d is not available in this build" and returns 0. Any other command returns 0 from 19 up and 1 below that. The social and messaging features are simply not there. For command 1, a text that begins with "-" would reach xdg-open as an option instead of a target, so I also reject that leading dash.

The game calls Execute from inside its frame. Each of these features opens a modal GTK window: the Facebook web view for login and logout, and an entry dialog for messages. Running a nested modal loop in the middle of frame processing is risky, because the caller still holds its state. Execute could spawn work directly, as command 1 does with SpawnProgram, but that only fits a detached process. So I record the request in a small pending value and run it from a new hook, Game_Interface_AfterFrame. That hook clears the value before dispatching, so a second request made during the dialog is not lost in a loop. Command 14 is the exception. It only posts a packet, so it runs at once.

Login resets the social state, opens the dialog on the authorise URL, and trusts only the origin of the local login page for the returned token. The token and the friend list stay in memory and are never logged. The identity step then asks the Graph session for the current user, pads the id, and fails if padding yields nothing. It cuts the name to 49 bytes on a UTF-8 sequence boundary and loads friends only if they are not already loaded. Graph errors and other exceptions both hide the splash and show an edition-specific notice, Thai or Korean depending on kUserLanguage. The registered handler gets the id and name only while the current mode is still the login mode, so a player who has moved on is not logged in behind their back. Endpoints come from registry settings, falling back to addresses built on the web base.

There are several edge cases. If GTK cannot start, command 13 logs and returns 0, and a message shows a notice. With no game connection, 13 and 18 return 1 and do nothing. Logout is also skipped when AccountType() is 1. The message target is taken as at most 30 bytes. An empty message, or one over 254 bytes, is dropped, and the entry widget's max length is set to the same limit. The entry text is read inside the response signal, because the modal run destroys the dialog afterwards. Friends whose ids cannot be padded are skipped, and nothing is sent when the count is below one.

Other files have to follow. The header needs SocialEndpoints, SocialFriend, SocialLoginHandler and the new entry points. Whatever drives the frame loop must call Game_Interface_AfterFrame, and I still need to check where that belongs. I also rely on FacebookDialog, the Facebook Graph helpers, GtkModal, Utf8SequenceLength, Packet::WriteFixedText and the VX_PROTOCOL_SOCIAL_FRIENDS and VX_PROTOCOL_MAIL_SEND constants being present or added.

Tests should pin CutUtf8 so it never splits a multibyte sequence and respects the byte limit. They should check the byte layout from BuildFriendUpload: account id (30), number, count, then 30-byte padded ids, with unpaddable ids skipped and the count matching. They should check BuildPlayerMessage field widths, including the 1024-byte text. They should also confirm that command 1 rejects a leading dash, and that 9, 13 and 18 only set the pending request while AfterFrame clears it.